Several GUI test files each carry their own copy of the steps that open a document: queue the file answer, trigger the open menu entry, then wait for the root state. Benchmarks likewise each keep their own cached generated document. Tests should share one way to do each, so the copies cannot drift apart.

In this bundle test, openExample pushes a path built from EXAMPLES_DIR, the name and "/contents.txt" onto editor.dialogs.openFileAnswers. It then asserts editor.menu("openAction") and waits with QTest::qWaitFor until stateName() is "RootState". The problems-list tests hold a near copy called openFile that takes a full path. The find fixture repeats the same steps inline, using EXPECT_TRUE instead of ASSERT_TRUE. The benchmarks each hold a static map of generated documents. I would rather put opening on EditorDriver itself as open(path), taking a full path, so each test reads as one call. Here that call becomes editor.open(EXAMPLES_DIR "/problems/contents.txt").

One point needs care. ASSERT_TRUE inside a helper only leaves that helper, not the test. So open probably should report failure in a way the caller sees, and I still need to check how EditorDriver does that. The benchmarks should share generatedContents the same way. After that, the old helpers and the unused map include can go. The existing tests are enough to check that opening still reaches RootState.